Three places decode the packed 2-bit genotype rows into per-code bit planes, each in its own way. These are the scalar tail of the unphased haplotype counter, the scalar tail of the phased/complete-rows counter, and the host routine that builds per-row LD totals and the "no missing genotypes" flag. The totals routine scans the whole row stride and derives zeros by subtraction, so it depends on the padding. I want one decoding of a 32-sample slice that all three use, looking only at real samples. That way the totals and completeness flag cannot drift from what the kernels count.

Today `count_haplotypes` and its phased overload each finish the rows past what the vector path handles with a loop over 32-sample words. Each loop computes the number of samples in the word and how many bytes that needs. It loads them (the unphased one uses `memcpy` for full 8-byte words, the phased one always calls `load_le64`), builds a `valid` mask over the even bit positions, splits into `lo` and `hi`, and forms the masks for codes 0 and 1 (the unphased one also for code 2). The host-side `ld_row_totals` does something similar but different. It walks `packed.stride` in 8-byte chunks, counts ones, twos and missing (`lo & hi`) directly, and gets zeros as `samples - ones - twos - missing`. That leans on the comment's promise that padding is code 0, and it reads every byte of the stride rather than just the bytes that hold samples.

The need is consistency more than a single wrong answer. The completeness flag in the totals decides whether the phased counter may run at all, and its allele total feeds the haplotype arithmetic. If that row summary is computed by a different decoding than the kernels use, any disagreement about padding or the last partial word shows up as mismatched counts that are hard to trace. I want one definition of "the code planes of samples `first` … `first + 31`" and every consumer built on it.

So I'll introduce a small struct holding three 64-bit planes, `is[0..2]`, one per code, and a `__host__ __device__` helper taking a row, `first` and `samples`. It keeps the full-word `memcpy` fast path and the partial `load_le64` path, so the phased tail now also gets the fast path. Only `is[0]` is ANDed with `valid`. The up to three padding samples in a partially used byte are code 0, so `lo` and `hi` are both clear there and the code-1 and code-2 planes are already empty. Code 3 gets no plane, because no caller needs it directly. I considered returning a fourth plane for missing, but completeness can be stated as "codes 0, 1, 2 together account for every sample", which avoids trusting padding for the count.

Edge cases: `samples` not a multiple of 32 gives `in_word` below 32, so `bytes` is `(in_word + 3) / 4` and `valid` covers `2 * in_word` bits. `in_word == 32` must skip the shift, since shifting by 64 would be undefined, and the existing branch already handles that. `first` is always a multiple of 32 in these loops, since the vector helpers presumably return a 32-aligned start, so `first / 4` is a whole-byte offset; that is worth a glance. The helper never reads past the last sample's byte, so the stride's trailing bytes no longer matter to the totals.

`ld_row_totals` then loops `first` from 0 to `packed.samples` in steps of 32, summing `popcount64` of each plane. The allele total becomes `2 * count[0] + count[1]`, and the flag becomes whether the three counts sum to `packed.samples`. It needs the header with the helper included and switches from `__builtin_popcountll` to `popcount64`. The local `kEven` constants in the two counters go away, since the helper owns it.

For tests, the LD math test should assert the completeness flag exactly: 1 when the row has no code 3, else 0. That drops the special case keyed on `missing_rate == 0`, and the round goes into the failure message so a random case is reproducible. The existing comparisons of both `count_haplotypes` overloads against the sample-by-sample reference should keep passing. I'd make sure the random sample counts include sizes that leave a partial last word and a partial last byte.